When a graph axis is zoomed in, the rate tick labels show too few decimals, so neighbouring ticks can print the same text (for example 32.43 and 32.44 both rounding to one value). Labels should gain decimals until neighbouring ticks read differently. Without that, a zoomed graph's scale is unreadable.

Today tick labels are formatted one value at a time with formatFixed at a fixed number of decimals. On a narrow range such as 32.43 to 32.53 at one decimal, neighbours collapse to the same text. I want a helper, fixedLabels, that takes the whole series of tick values and a starting number of decimals. It widens the decimals for the series as a whole until no two adjacent labels print the same. This keeps every label on the axis at one precision, so 199.999 and 200 read "199.999" and "200.000", not "200" against "199.999". Widening per label would give uneven text.

The edge cases set the limits. Values that already differ, like 0, 20 and 40 at one decimal, must keep the given decimals ("0.0", "20.0", "40.0"). Values that are truly equal, like 5 and 5, can never be told apart, so the search has to stop and keep the starting precision instead of looping. The IRR graph's rate labels should probably use this helper. The tests pin all four cases, plus the zoomed IRR ranges 3243–3253 and 19999–20000.